MainWindow carries a lot of history plumbing. It builds the recorder, creates and tabs the history dock beside the log, feeds it the list of zones, and sets up the replay view. It also sends writer messages to the log and replay band text to the status bar, and it handles a history that cannot be recorded. None of this is really the window's concern, and it makes history hard to change or test on its own. I want it gathered into one history unit that the window creates and asks for what it needs. Users should see no change in behaviour.

Today setHistory creates a HistoryRecorder from the host, the links and the writer, and passes it to the command controller. It connects the writer's opened, warning and unavailable signals to the log dock and to historyUnavailable, then calls createHistoryDock and starts the writer. createHistoryDock builds the HistoryDock and points it at the writer's url. It hooks committed to recordsWritten, tabs the dock with the log dock, raises the log, and gives the dock a zone source built from m_host->zones(). It then builds the ReplayView, hands it the properties dock and tree model, and mirrors its band text into the status bar. historyUnavailable deletes the recorder, logs "No history: %1" and shows the same text in the status bar. So the window holds two members, m_historyRecorder and m_historyDock, and two private methods only for this.

My plan is to move all of that into a Velmora::HistoryPanel. It takes the host, the links and the writer, plus one grouped set of window context: the window itself, the log dock, the map, the scene, the properties dock and the tree model. The window keeps only what is really its own. It passes the panel's recorder() to the command controller and takes replay() into m_replay. It connects replayingChanged to setReplaying, and it keeps the tree-model override that blends replayed area data with m_linkView->unreportedArea. I could instead just shorten createHistoryDock, but that would leave the recorder lifetime and the unavailable handling split between the window and the dock, and those are the parts that most need to live together. The header loses the two forward declarations, the two members and the two methods.

Ordering matters. The writer now starts at the very end, after the override is installed. Any synchronous opened or unavailable emission would land before the panel's own connections if those were made late, so the panel must connect everything in its constructor. When history becomes unavailable, the panel deletes its recorder. The command controller still holds the pointer it was given through setHistoryRecorder, so I need to check whether it guards against that pointer being deleted (for example with a QPointer) or whether the panel must also clear it. The old code had the same exposure, but moving ownership is a good moment to look. The panel also has to parent its objects to the window so they are cleaned up with it.

Tests should check the behaviour that moved. When the writer opens, the log shows "History recorded in %1". Writer warnings reach logFailure. When history is unavailable, "No history: %1" appears in both the log and the status bar and recording stops. The history dock sits tabbed with the log, with the log raised. Replay band text shows in the status bar and clears when empty. Replaying still toggles the map and the command bar.